Every time the module link is reopened, the previous link record is left in memory with nothing pointing to it. Records are deliberately never freed, because a caster may still be reading an old one, but leak checkers still report each replaced record as leaked. Old records should stay reachable so these reports go away, without ever freeing them.

Right now OpenModuleLink placement-constructs a new ModuleLink in freshly obtained memory and stores it in CurrentModuleLink. The comment there already says records are never freed because a caster may still read the previous one. That is intentional, but once CurrentModuleLink is overwritten, the old record has no live pointer left. To a leak detector that looks exactly like a leak, so every reopen produces noise. I don't want to start freeing records, since that would bring back the reader race the design avoids. Keeping only the previous record is not enough either, because a reopen that happens after two or more earlier ones would still orphan the older ones.

So I'll thread every record onto a lock-free singly linked list held in an atomic head. Each open pushes a small node with a compare_exchange_weak loop. The list never shrinks, and the cost is one tiny node per open. The push has to happen on the new record before CurrentModuleLink is published. If the memory allocation fails, the function returns 0 early and nothing is kept. The CAS loop retries on a spurious failure or on a concurrent push. A test should open the link several times and confirm that the leak checker stays quiet and that every record is reachable through the list.